The serial-line tests have two problems. When socat is missing they skip silently, even under CI, so the serial line can go untested there without anyone noticing. They also wait fixed times, which makes them slow and flaky. Under CI a missing socat should fail the test, and each check should rest on a real condition rather than a sleep.

This file defines its own REQUIRE_SOCAT macro in the anonymous namespace. It only skips when socat is absent. Other test files write the same check out by hand. The shared test header now carries a REQUIRE_SOCAT that fails under CI and skips elsewhere. So the local definition has to go, both to avoid redefining the macro and so this file gets the CI behaviour too. Its call sites stay as they are.

The reception-loss test calls QTest::qWait(200) right after the port drops, then checks that lost has exactly one entry. That is a blind sleep, and a flaky one: it guesses how long a duplicate report would take. The test then goes on to send the rest of the line and runs events through QTRY_COMPARE until the packet arrives. I can move the lost.size() == 1 check to the end of the test instead. By then the event loop has run for the whole reconnect and delivery, so a second loss report would have shown up. The test still pins down that the loss is reported once and that changed fires twice. It also checks that the half-received text survives the reconnect.